The command-line verify and send commands leave no trace in the project's journal. A verify run, a send of changes, or the read-back that checks a send happen silently. Nothing afterwards says that they ran, how many differences were found, or why a read from the panel failed. Verify also prints no configuration fingerprint, so an installer cannot match the panel's state against the project at a glance. These commands should journal their work as the rest of the program does, and verify should print both fingerprints. The commands should also accept the "P.prc@N" and "P.prc@odbior" forms for project paths.

Today LoadInto sets session.project.ProjectFileName to the path and calls LoadProject. That only handles a plain file on disk. The usage text now promises that diff and send --since take PROJEKT.prc@N and PROJEKT.prc@odbior, which name configurations kept in the journal. LoadInto should therefore hand the path to LoadProjectSource and let it decide whether the path is a file or a journal reference. The failure reporting stays as it is: the path, the result and the outcome still go to ReportLoadFailure.

The cli sessions never open a journal, so nothing they do is recorded. CommandVerify and CommandSendChanges need KeepJournal on the project session before loading, so entries land in that project's log. The transfer engine now fills session.LastRun at FormClose with the event, outcome and reason, and records it when the journal is enabled. Once the journal is kept, each RunLoadedTransfer on the project session probably records itself.

For send I want one entry for the whole operation, not one per step. SendChangesSteps can be several table transfers. I'll wrap the loop in a TransferBatch with JournalEvent::Send, described as "różnice względem" the --since file, and set the planned count from RequestCount(steps). The batch is scoped in its own block so it closes before the "wysłano" message and before read-back. An early return from a failed step also leaves the block, so the batch must close on destruction too.

Verify and read-back are comparisons, so they get RecordComparison on the project's journal. The panel and read sessions don't keep a journal, which means a failed read there reaches the log only through my explicit entry. On failure I record -1 differences with the failing session's LastRun outcome and reason. If that LastRun says Done while the transfer returned an error status, I map it to Failed; FailedOutcome does this, the same way the GUI's CompareWithPanel does. On success verify records the difference count and the panel's fingerprint. Read-back records the size of check.unequal with no sum, because it reads only parts of the configuration. ReadBackSent must take the Session rather than just the Project to reach its journal. The comparison entry should name the port read, so verify sets project.options.Port from link.port before reading.

Verify prints "Projekt: …" and "Centrala: …" fingerprints after the comparison. With --csv they go to stderr, so the CSV table on stdout stays parseable. Otherwise they go to stdout beneath the listing. The exit status still comes from PrintComparison, and --save handling is unchanged.

Tests should pin down the following. A verify against a fake panel leaves one comparison entry with the right count and the panel's sum. A verify whose read fails leaves an entry with -1, a non-Done outcome and the reason text. A multi-step send yields a single Send entry rather than one per step. Read-back adds its own comparison entry. With --csv the fingerprints stay off stdout. Loading "P.prc@N" works through LoadInto. A journal that cannot be written should not change any exit status.